The exact-halving path in the box resampler is slower than it needs to be. Building the first mipmap level of a screen-sized picture happens at start-up, so its cost is felt directly. At the moment the per-pixel loop runs over a channel count that is only known at run time, so every pixel goes through a generic inner loop. Make the common RGB and RGBA halving cases fast. Results must stay identical byte for byte, and every other channel count must still produce correct output.

Right now `resampleBox` checks whether the target is exactly half the source on both axes and, if so, calls `halve`. For each output pixel, `halve` sums the 2 × 2 block per channel and writes (sum + 2) / 4. The trouble is that `channels` is a runtime argument. The innermost loop runs an unknown number of times and the pointer strides are `2 * channels`, so the compiler can't unroll it or turn it into vector operations. On a large first mipmap level that cost shows up at start-up.

I plan to make the channel count a template parameter, `halve<Channels>`, so that trip count and strides are compile-time constants and the compiler can unroll and vectorise. I'll instantiate it only for 3 and 4 channels, because those are the formats that matter. Stamping out an instantiation for every possible count would bloat the code for no real gain. Any other channel count with an exact halving will no longer hit a fast path. It will fall through to the general route built on `coverageAlongAxis`, which also handles this case correctly. With equal weights over a 2 × 2 block it should give the same rounded mean, though I should confirm its rounding matches (sum + 2) / 4. The arithmetic inside `halve` stays as it is, so RGB and RGBA output should not change at all. The early return for an empty source or an empty result still runs before the halving check.

Tests should pin down a few things. Halving 3-channel and 4-channel images must give exactly the expected rounded averages, including the cases where the sum mod 4 is 2 or 3. An exact halving with 1 or 2 channels must still come out correct through the general path. A 1 × 1 target from a 2 × 2 source should also be covered. Any callers relying on `halve`'s old signature probably need a look.